The test that checks closing a handle cancels its pending asynchronous completion just waits a fixed 600 ms before checking that nothing was called. That is slow, and on a loaded machine the answer can come later, so the test passes without proving anything. It should wait on an observable event instead.

Today ClosingAHandleCancelsItsCompletion sends an async get on `h`, closes `h`, spins for 600 ms with kav::testing::spin, and then expects `done.called` to be false. The test only means something if the simulator's answer for the closed handle has actually arrived within that window. Nothing guarantees that, so a slow run checks nothing. The other tests in this change move away from fixed sleeps toward waiting on an observable state, and this one should follow.

My plan is to open a second handle, `after`, on the same session and device with apSysDeviceInforOpen and send the same get through it with its own Completion. The device probably answers requests in order, so once `later.called` turns true under waitUntil, the first answer has come and been dropped. I assert that the second request completed under waitUntil, so a timeout fails the test instead of passing it silently. Then I check `done.called` is still false and close `after` so the handle does not leak.